The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name (`QWidget *parent`). Braced initialiser lists have no inner padding. Wrapped call arguments are aligned under the opening parenthesis. This clashes with the style we want for the sidebar list view, its header, the neighbouring widget helpers and their tests, and it makes reviews noisy whenever someone's editor reformats a line. Please bring these files into the agreed style: the marker binds to the type, braces get inner spaces, and continuations use a plain indent. Behaviour must not change.

The image list view's source compiles and behaves correctly, but its layout follows the old convention. Every pointer and reference is written with the sigil against the name: `ImageBrowserModel *browser`, `const QUrl &url`, `auto *menu`, `QMimeData *ImageListView::dragData`. Braced lists are tight, as in `data->setUrls({url})` and `localizedFormat("delete_alert_message", {url.fileName()})`. Wrapped `connect` calls push their trailing arguments out to line up with the open parenthesis. The header and the helper files use the same convention, including the sidebar tests (`template<typename T> T *child(...)`). The change I want is purely about how the text looks. No logic should change.

The target style attaches `*` and `&` to the type. That applies to parameters, return types, local `auto*` declarations, init-statements inside `if` (`QuickLookPanel* panel = ...`, `QWidget* focused = ...`), range-for variables, and `qobject_cast<QMessageBox*>` template arguments. Braced initialiser lists get a space inside each brace, so `{ url }` and `{ url.fileName() }`. Continuation lines use a single four-space indent instead of aligning with the parenthesis, and `template <typename T>` gains a space. I'll apply this with the formatter rather than by hand so the result is reproducible. The formatter settings probably need a look so that a re-run keeps this layout and doesn't flip it back.

The column limit decides two `connect` calls in the constructor. The `modelReset` → `scrollToCurrentImage` connection with `Qt::QueuedConnection` fits on one line under the new limit, so it collapses to a single line. The `deleteCurrentImage` → `deleteCurrentImageIfListed` connection still doesn't fit, so it stays wrapped, now with the plain indent. I'll accept whatever the formatter produces for these rather than hand-tuning them. Hand edits would just get undone on the next run.

I considered converting only the files I happen to be touching, or only the header. A half-converted class means the declaration and the definition of the same member read differently, and that is exactly the noise I'm trying to remove. So the header's declarations, the member pointers (`m_browser`, `m_rows`, `m_delegate` and the rest), the inline accessors and the `.cpp` definitions all move together. The test file and the widget helper file (`fadedIcon`, `iconLabel`, `divider`, `borderlessButton`) also move in the same step.

There are edge cases to watch because a formatter can occasionally change meaning rather than layout. Declarations with several names on one line would read misleadingly with `T* a, b`, but I don't see any here. Comments must stay untouched, such as the one explaining that a click acts when the button goes up over the row it went down on. String literals and translation keys like `delete_alert_confirm` must stay byte-identical. Default arguments such as `QWidget* parent = nullptr` and `const QString& prefix = QStringLiteral("img")` must survive intact. `[[nodiscard]]` and `override` should stay where they are.

No behaviour is meant to change, so I'm not adding new tests. The checks are a clean build with no new warnings and a full pass of the existing sidebar tests unchanged in meaning: clicking with modifiers, dragging out a row, the context menu, and the delete confirmation found through `shownMessageBox` and `buttonTitled`. It's also worth running the formatter a second time and confirming it produces no further edits, because that check would catch drift in the future.